The time-back window and the detail window are both floating child windows inside the main window. Each carries its own copy of the same dragging, clamping and docking logic, and the UI tests carry their own copies of a drag helper too. When one copy gets fixed, the other drifts. The wanted outcome is one shared implementation of how floating windows move, clamp and dock, with tests that drag them in one way.

The time-back window source keeps its own `gDragging` and `gDragOffset` globals. It also has private helpers `MainClientSize`, `MainWindowShown`, `WindowRectInMain`, `PlacementAt`, `MoveTo` and `StoreDockFlags`, built on `DetailPlacement`, `ClampDetailPlacement` and `UpdateDetailDockFlags`. These probably mirror what the detail window does. I'm pulling that into a shared floating-window unit. Each window hands it a record holding pointers to its own stored X/Y and dock flags (here `gTimeBackWindowX`, `gTimeBackWindowY`, `gTimeBackDockRight`, `gTimeBackDockBottom`), plus its drag state. `ShowTimeBackWindow` then moves through the shared mover and the shared placement builder. I prefer the pointer record to a class hierarchy because the positions already live in globals that settings read and write. The `keepFree` false path at show time must keep working the same way, and so must the case where the main window has no size yet. I still need to check whether the detail window source and the remaining message handling get moved over too.

The test file has its own local `DragWindow`. It posts left-button down at (20,20), a mouse move offset by `by`, and the button up, settling after the move and after the up. I'm dropping it and using a shared `DragChildWindow`, which probably lives in a common test helper. The test should keep pinning down two things: a drag by (-200,80) lands at the clamped spot, left at no less than 0, and a large drag to the right docks the window flush with the client's right edge.